The report window can't be saved as a PDF. Printing it goes through a printer-choice dialog, and it carries stale category names. Users want Print Report to go straight to the default printer without asking, and a menu item "Export Report as PDF...". They also want the category names taken from the current labels each time the window is made.

Today ReportForm is only a Form holding its controls. Printing it leans on the services' printForm, which returns a bool and, in the Qt side, picks a printer through a dialog or falls back to a PDF file. The platform now gives printForm and exportForm with PrintResult and WriteResult. A shared DocumentOutput helper can ask for a printer or a PDF when none is installed and report the outcome. So the form owns a DocumentOutput named "Report" and exposes print() and exportPdf(), both named after the invoice number. A private writePdf feeds exportForm, so the PDF is the same picture as the printout. Putting this on the form keeps the main menu's handlers thin. The alternative is for the caller to talk to the printer directly, which would duplicate the invoice path's logic.

The category names come from LabelsForm, so I override load() to copy labelText 1..7 into categoryName each time the window is made. Slot 0 stays untouched. I still need to check how index 0 is used. Tests should pin the following: print asks nothing when a printer exists; cancelling the no-printer fallback prints nothing; export writes a file and reports failures; and load reflects renamed labels.